ParamState::holds is asked far more often than states change, since connections query it constantly, yet every call re-examines the smoother in full. I want holds to be cheaper while giving exactly the same answers. That includes the awkward cases: the smoothing time is raised on a settled state, or dropped to zero in the middle of a move, and the move then ends by ticking, by a new set, or by a jump.

Today holds compares the target, _cur and _prev bitwise with val. It also requires a zero inertia time, that the smoother is not ramping, and that its value and start carry the target's bits. Only the first three depend on val. The rest depends only on the smoother's state, so I can keep it as one boolean recomputed wherever the smoother changes: set_sample_freq, set_time, tick and jump_to_target. In set_target I can shortcut it to "no inertia time", on the understanding that without a smoothing time the smoother stands at the target at once. That is worth checking against InertiaLin. A cached answer can be cheaper than a lazy one, but only if no mutation point is missed, because a stale flag silently gives a wrong holds.

The tests have to pin down the transitions. First, a state that holds 0.25 must stop holding the moment set_time gives it a smoothing time, with no tick in between. Second, if the time drops to zero while a ramp is under way, holds must stay false, because the smoother is still ramping. It must become true again once the move ends, whether by ticks running it out, by set_nrm issuing a new target, or by jump_to_target. I use a separate state index for each ending so they do not interfere. I tick twice after each ending so _prev and _cur both reach 1, then check holds(1) and not holds(0.5).